After one translation finishes, the end-of-translation check leaves the stop-after-error control set. A later translation in the same engine inherits it. An error in that later run then does not behave as a fresh translation should. Each translation should start from clean control state.

The first translation of base_model() succeeds, and afterwards e_->ctl.stop_after_error is still true. The test expects that: it looks like the end check turns the flag on so it can halt. The trouble is that the flag outlives the pass. I expect reset_compile_state is the routine meant to return the engine to a fresh state, and it probably does not clear this flag. So a second translation begins already primed to stop. Then a bad statement, such as the ADVANCE line placed at line 6 with two operands, may not be reported or may not unwind the pass cleanly.

The fix belongs in the reset, which should clear stop_after_error along with the other per-translation controls. Patching each caller to clear it is the wrong place. The test pins four things: the flag is set after a successful run, the second translation returns true, it still reports error_found, and compiling ends false.